In the main window, the result boxes and the state boxes keep their normal font whatever they hold. When a text is wider than its box, the end is cut off, and the user cannot read the whole value without clicking into the box and scrolling. Each group of boxes (the results column and the states column) should shrink its font only as much as its widest text needs to show whole, and never below 5 points. Each column should keep one size throughout. The fit should be redone whenever the texts change or the boxes are resized.

The fitting belongs with the window's controls, not in this file. I plan a helper next to ChartBoxFont that takes a group's texts and the box size and returns the reduced font. The controls then apply that font to every box in a group and skip setFont when the font is already right, so repeated refreshes don't cause needless relayouts. The fit has to run in three places: after DrawAndShowChart fills the boxes, after ShowBoxes, and at the end of PlaceMainWindow once ArrangeMainWindow has sized everything. Fitting per group rather than per box is deliberate. One long state text should not leave its column in mixed sizes.

This file's function is PlacePanelTexts. It places the heading block and the state labels on the picture, using the boxes' pixel rectangles, the heading pitch, kGap, and the leading-blank and printed-width measures. It already shrinks its own point size until things fit and floors it at kSmallestPoints. Its logic does not need to change for this task. While working nearby, I'm rewrapping a few of its statements to the project's line-length style: the `top` computation, the `lowest` update, the `places.headingX` assignment, the clamped `at`, and the aggregate assigned to `places.labels[k]`. They probably drifted from what the formatter produces. Every expression stays exactly the same: the same clamps, the same `x == designedX` and `at == designed` tests that keep designed coordinates, and the same `fits` condition.

Edge cases for the fitting are a column of empty or short texts, which should keep the normal font, and tiny boxes, where the 5-point floor wins even though the text stays clipped. The saved, printed or copied picture probably builds its boxes through a separate path. I still need to check whether that path should use the same fitted font, so the picture matches the window.

A test should check three things. Texts that already fit leave the font equal to ChartBoxFont. A long text yields a font whose width for that text fits the box, or exactly 5 points when nothing larger fits. Every box in a column ends up with the same font. For this file, a test should confirm that PlacePanelTexts returns the same heading and label places as before for a fixed set of headings and boxes.